The host geometry layer in KTX has points, planes, coordinate systems and directions, but it has no curves. The die-design library needs to ask whether a section curve is closed, meaning its ends meet within a distance tolerance, and the host has nothing to answer that. Builders that check for closed profiles cannot run against it.

What is wanted:
- A way to create a polyline curve from a list of points.
- A way to open and free an evaluator on that curve.
- The library's closed-curve query, `DIE_ADD_curve_is_closed`, answering from the curve's end points.

Non-curve tags and missing evaluators should give clear, harmless answers.

Today this header declares geometry entities through KTX_GEOM_ENTITY and creators for points, planes and csys. It also has ES_solid. There is no curve entity and no curve-evaluation API. The library calls evcrvu, DIE_ADD_curve_is_closed and evcrvf, so at the moment it cannot ask whether a curve closes.

A curve needs to carry data, namely its points, so it cannot come from the KTX_GEOM_ENTITY macro. I will write ES_curve by hand as a GEOM_entity subclass, the same way ES_solid is written.

The points go in an OM::DoubleVla held as a pointer. That follows how the host keeps per-object storage, and it probably keeps the data logged with the object. I will make ES_create_polyline a friend so it can fill the points directly. The frame origin is the first point.

The evaluator is a plain struct. It takes a copy of the points in a std::vector and derives from Memory::CppMemory so its allocation is counted. I prefer that to handing the library a live pointer into the entity's storage, which could change while the evaluator is alive. This is why the header now includes <vector> and sys/Memory.hpp.

Edge cases:
- ES_create_polyline returns 0 for fewer than two points.
- evcrvu returns Geometry::kNoEntity when the tag is not a curve, and leaves the evaluator null.
- DIE_ADD_curve_is_closed returns false when given a null evaluator.
- evcrvf does nothing when given null.
- The closed test is inclusive: a gap exactly equal to the distance tolerance counts as closed.
- The angle tolerance and option arguments are accepted and recorded, but have no effect.

The definitions belong in the matching source file. I still need to check that the class registration picks up KTX::ES_curve.

The test should build a four-point polyline, square-ish, whose last point sits a set gap from its first. It should cover these gaps:
- Zero, which is closed.
- Exactly the tolerance, which is closed.
- Just past the tolerance, which is open.
- Wide, which is open.

It should also check that:
- evcrvu on a part tag gives kNoEntity and a null evaluator.
- A null evaluator reads as open.
- A one-point polyline gives 0.